On the host, ending a worker thread does not actually stop it. The thread is only marked as ended, with a made-up exit code, while the scan keeps running. Callers need a faithful way to wait for the scan worker to finish, with an optional time limit, so nothing races a still-running scan.

Today `HostThreads::TerminateThread` looks up the `Running` entry, writes the caller's code into `exitCode` and sets `done` to true, but the real host thread carries on. Anyone who then reads the exit code or treats the scan as over is misled, and the worker may still be writing into shared state. Since a host thread cannot be killed from outside, the honest operation is to wait for it. The wider move away from global run flags and message pumping toward an explicit run state probably calls for exactly that on the `Threads` interface. The Win32 and fake backends and the interface itself still need a look to match.

I will add `WaitForThread(handle, milliseconds)`. It polls `running->done` with a 1 ms sleep against a `steady_clock` deadline, and `win::kInfinite` disables the deadline. Polling avoids threading a condition variable through `Running` and the thread body. An unknown handle returns false. A thread that is already done returns true at once. A zero timeout on a live thread returns false immediately. Tests should pin down three cases: a finished worker yields true, a blocked worker with a short timeout yields false, and an unknown handle yields false.